The address calculator and Unicode tool windows are still called Form9 and Form18. They sit on top of the main window's MDI area and a shared global state. The address calculator learns whether it is in the K variant only through a global flag that it must read back. The tool-opening code should work through the same shell that the module windows now use, without knowing the concrete main window or its MDI area. The tools should have meaningful names, and the calculator should be told its variant directly. Behaviour must not change. Each tool has one instance, and a menu entry brings the open one to the front. The K variant keeps its own title and the calculator keeps its size.

Today openAddressCalculator and openUnicodeTool take a MainWindow. They keep QPointers to a Form9 and a Form18 and add each one lazily through main.addChild. A local raise helper finds the QMdiSubWindow parent, shows it and makes it active through main.mdi(). The calculator's frame is then resized to twips(7260) by twips(4650), and shared().calc_k is set to -1 or 0 depending on kVariant. So this file depends on MainWindow, the MDI area and the shared-state struct. That coupling is exactly what the module windows are moving away from: they now take a Shell and call shell.activateChild.

I'll switch both functions to Shell&. I'll drop the raise helper and the QMdiArea include in favour of shell.activateChild. The QPointers get renamed to g_calculator and g_unicodeTool, pointing at AddressCalculator and UnicodeTool, with a comment that there is one of each per program. I could keep a local helper that returns the sub-window, but activation belongs to the shell. The resize is the only thing that needs the frame, so I'll do a qobject_cast on parentWidget inline, just for the calculator. That also keeps it safe if the widget ever isn't framed. Instead of writing calc_k into shared state, I'll call g_calculator->setKVariant(kVariant). The calculator then owns its mode, and the -1/0 encoding stays inside the class. I still need to check that the old Form9 read calc_k only in ways that setKVariant covers.

Elsewhere, the header needs the new signatures. The classes need renaming in their own files, and AddressCalculator needs a setKVariant. The main window's tool menu should call these with the shell. The includes move from link/ to ui/. A test should open the calculator twice with different variants and check four things: the same instance comes back, the title flips between the two strings, the K mode follows the flag, and the frame is active and sized as before. It should also check that opening the Unicode tool twice does not create a second window.